The split search is only checked at one level of growth, so two behaviours of group merging are unpinned. When nominal groups merge, the slot of a later merge must track the group numbers as they shift after earlier merges. When a merged union is grown a level deeper, its subtree must see the union's objects in the vertex's own order, not group by group. Both look wrong today. I want tests that fix the expected trees, plus the existing numeric-merge check repeated at depth two, so these paths can't regress.

The existing numeric-merge test builds tables whose x values repeat over a few means and checks that GrowTop, run with Params(2), yields two branches with the expected bounds and counts. Everything runs at the helper's default depth, so a union created by merging groups never has a subtree grown beneath it. Bugs that only matter once unions get children stay hidden, which is exactly where I suspect the two faults are.

The first is in nominal merging. After p and q join, the groups are renumbered, and the slot the search remembers for the next candidate pair has to move with them. If it keeps the old index it points at the wrong group once s and t come up. The test table is p a, q a, r b, r b, s c, t c, with x declared over five values and the class over three. The expected split is three branches with codes {1, 2}, {3} and {4, 5}. Merging further would save a leaf at the cost of two more errors, which does not pay, so three groups remain. A stale slot would probably merge the wrong pair or leave s and t apart, and the branch codes would show it.

The second is in how a union's subtree is grown. The union of x = 1 and x = 2 should be grown over its objects in the order the vertex holds them. In the table the first object has x = 2 and z = q. So inside the merged child, split on feature 2, the first branch should carry code {1}, numbered from that first object even though x = 1 is the lower group. If objects are collected group by group, z = p comes first and the numbering flips. I run this with Params(3) at depth 2 and first assert that the root splits on feature 1 into two branches. That way a failure points at the inner numbering and not at some other root choice.

For the numeric test I want a depth-2 run of the third table, 8, 10, 11, 14, 100, with the same expected 4.5 bound and count of 8. The Case struct gets a depth field, and the older rows keep depth 1 so their meaning is unchanged. At depth 2 a union could look homogeneous enough to stop early, and that would hide whether its subtree was grown over the right objects. So I set Homogeneity to 0.0 on the parameters for every case. I need to confirm that this leaves the depth-1 expectations as they are.

GrowTop must accept a depth argument. If the helper lacks one, it needs adding alongside, defaulting to the current behaviour so the other tests stay untouched. Any fix in the split code that these tests drive goes with them, and it probably touches how merge slots are stored and how union objects are gathered.

Separately, the growth timing tool gets its case labels written uniformly (rc1.0, rc2.0, rc3.0), and its printf columns widen from 28 to 30, though the longest name is still 28 characters. This is cosmetic and unrelated to the behaviour above.